The price-evidence tests leave several behaviours unpinned, so a future change could quietly break them. A leading euro sign with a dot grouping ("€1.299") should read as 1299, not 1. A no-break space among the whitespace between a symbol and its digits should not separate them. A dollar amount inside a script block must not count. For the page currency, a yen sign alone should name no currency, and a currency field holding something that is not a real code should not stop the symbol fallback. These cases should be locked in.

The evidence test already covers a good range: separators where three digits, or none, after the last one make every separator grouping, amounts below 10 and years from 1900 to 2100 dropped, whitespace neighbours, tags becoming one space, and script and style blocks vanishing. The separator cases that lead with a symbol all use the dollar sign, though, and the only euro grouping case is "1.299,00 €", with the symbol trailing. Nothing checks that a leading multi-byte symbol followed by a dot grouping is read the same way. I want "€1.299" to give 1299, so I am adding it beside the other separator cases.

The whitespace case "$\n\t\u3000\u2028 25" already mixes ASCII and wider Unicode spaces, but it leaves out U+00A0. The no-break space is probably the most common space between a currency sign and an amount on real pages, and it is a two-byte sequence whose lead byte is shared with several currency symbols in the table (¢, £, ¤, ¥). A scanner that mistook it for a symbol, or stopped at it, would fail quietly. Putting it into the existing run pins it down without adding another case.

The script case "$<SCRIPT>var a = 1;</ScRiPt>25" proves the block vanishes and that the closing tag matches regardless of case. It does not prove that a symbol and amount inside the block are ignored, because the script body contains no price. Changing the body to "var a = $30;" keeps what the case already checks and adds that $30 must not appear in the evidence. The expected result is still only 25. I keep the change inside the existing case rather than adding a new one, so the list stays short.

The currency naming test covers the symbol fallback in table order and the two-character prefix "NT$". Two gaps stand out. First, a bare yen sign: "<p>¥25</p>" should name no currency. That is probably because ¥ is shared by the yen and the yuan, so guessing either would be wrong. Since ¥ is in the symbol list that marks amounts, a test should make clear that counting as price evidence does not mean naming a currency. Second, a structured currency field that holds something other than a valid code. The existing case with "US Dollar" and a dollar sign expects "". The new case, with "xyz" and a won sign, expects "KRW". Together they show the fallback still runs after an invalid field value, and that "$" alone is what stays unnamed. I need to check the from_html table to confirm "xyz" is treated as invalid rather than upper-cased and accepted. If it is accepted, the expectation is wrong, not the code.

In the symbol loop of OnlyTheFixedSymbolsMarkAmounts, I am only rewrapping the initializer so "\u20AC" ends the first line. The set of symbols stays the same, and every one is still tried on both sides of "25".

No production code needs to change for these expectations if the current behaviour is what I believe it is. Each new case adds one constraint: grouping with a leading non-ASCII symbol, U+00A0 counted as whitespace, no prices read from script bodies, ¥ naming nothing, and invalid currency fields not blocking the symbol fallback. If any of them fails, the fix belongs in the parser rather than in relaxing the expectation.